Two problems in the SVG line picture. First, the compiler's notes, including any mismatch between the input files, are printed in a narrow column in the top-right of the header. With more than a couple of notes they pile into the drawing and become hard to read. They should appear as a readable list in their own space below the legend, and the page should grow to fit however many notes there are. Second, drawing the slowdown speed bars gets very slow when there are many slowdown starts and no matching end. The bars must look exactly as they do now.

In draw_speeds, each slowdown_start cell draws a red bar at its speed. The bar runs from the start to the first slowdown_end after it, or to p.cells.size() when no end follows. To find that end, the code scans forward from i + 1 for every start. If a picture has many starts and no ends, which malformed or fuzzed compiled files can easily produce, every start scans to the end of the cells and the work grows quadratically. I'll fill a next_end table once, walking backwards over the cells. It holds p.cells.size() + 1 entries and its last entry is p.cells.size(), so reading next_end[i + 1] is always in range and gives the same e the scan gave: the first end at or after i + 1, else p.cells.size(). Caching the last end seen inside the forward loop would be possible too, but that makes it harder to see that the result matches. The bars keep their coordinates. The loop still stops at `cells` and not at p.cells.size(), and that is fine because the table covers every cell.

In draw_svg, the notes are written at left + 700, starting at y 54 and moving down 14 per note. That puts them on the same rows as the codes line at 54 and the source line at 72, and once there are a few notes they run down into the plot below. The fixed page_height leaves no room for them anywhere else.

The fix is to make the drawing taller and place the notes after draw_legend. The SVG height and the viewBox height both become page_height + 16 per note. The notes start at page_height - 30 and step down 16 each, at the left margin, in font-size 12 with class "note" so tests and styling can pick them out. The last note's baseline then sits well inside the enlarged page. I still need to check where draw_legend puts its last row, to make sure the first note at page_height - 30 does not land on it. Nothing else uses the height, but anything that assumes the SVG is always page_height tall, such as golden files, will change whenever a picture has notes.

Tests should pin down four things. With no notes, the header width stays page_width and the height stays exactly page_height. With n notes, the height and the viewBox height equal page_height + 16n, and each note appears once with class "note" at the left margin and a 16 step between them. A slowdown bar still ends at the next slowdown_end, or at the last cell when none follows. Finally, a long run of starts with no end should render quickly; the compiled-file fuzz seed corpus probably helps exercise that case.